On the Qt build, the Help menu does not work. Asking for a help topic shows nothing, and "About" does nothing either.

Help topics should open in a help window placed beside the main window. That window should be reused for later topics. The about box should appear at a fixed offset from the main window. Its link should open in the browser.

Tests drive the other dialogs through hooks. The about box and the link need the same kind of hooks, so tests never show a real dialog or launch a browser.

Right now QtPlatform::showAbout is an empty body. QtPlatform::showHelpTopic ignores its file and topic and returns false, so the Qt frontend has neither feature. The about step needs no full dialog class in the platform header. showHelpTopic only has to resolve a page path and hand it to a help window. showAbout only has to run an about dialog modally, placed relative to the main window's frame.

For help, I'll keep one window in a QPointer and create it lazily, parented to the top-level window. The header gets a helpWindow() accessor that returns null until a topic has been shown, so tests can inspect the window. The destructor deletes it explicitly. If the path can't be resolved, showHelpTopic returns false and creates no window. Placing the window beside the main frame is plain arithmetic in window_placement, which keeps it testable. It goes right where it fits, else left. Where it fits on neither side, it goes against the screen edge on the roomier side; a tie picks the right. Its top is clamped to the screen. A parameterised test pins the exact boundary cases: exact fit, one pixel short, an offset second screen, a window wider or taller than the screen.

For the about box, I'll mirror slotDialogHook with an aboutDialogHook. It is fired by a zero-delay timer from inside exec(), so a test can send real events and close the box. The box's link goes through a public openUrl method. That method routes to openUrlHook when one is set, otherwise to QDesktopServices, and ignores a browser failure. After the dialog closes, the main window is raised and activated again.